dopas-fit can only read a data file named on the command line. It cannot take data from standard input, from a pipe or from a named pipe, and a FILE or DEGREE that begins with "--" cannot be given at all. When values are not numbers it quietly uses 0 for them, so a bad column goes unnoticed. The tool should accept "-" for standard input and treat pipes and FIFOs as ordinary data. It should accept "--" to end the options. It should also report how many values were replaced and on which line the first one was, the same way the program's own load does.

Today Run hands the path to io::ReadPointFile and trusts what comes back. That reader counts the lines in one pass and then reads the values in a later pass, so the data has to be readable twice. A pipe or standard input can only be read once. The reader is also being tightened so that a FIFO, a device or a folder is refused at once with a reason, and is never waited on. That is right for the window, but the command line wants the opposite: it should wait for a FIFO's writer like any other command-line tool. So the CLI should open the file itself and pass the descriptor to io::ReadPointStream. That function copies a stream into an unnamed temporary file, stopping at a NUL so /dev/zero ends at once, and the line count and the values are then read from that copy. For "-" I pass STDIN_FILENO and the name "standard input". Otherwise I open the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and throw EFOpenError with strerror(errno) when the open fails. The error for a file of fewer than 4 lines has to say "standard input" rather than "-".

The option loop needs a "--" marker. After it, every argument becomes positional, including "--help" and anything else starting with "--". The usage line and the help text should mention "--". The help should also describe "-", the temporary copy in $TMPDIR or /tmp, and the wait on a named pipe.

The replacement of non-numbers is a blind double loop over xs then ys, and it keeps no count. I want the notice text to come from io::ReplacedValuesText, which is probably the same wording the window uses, so the two stay in step. For that I need the count and the file line of the first replaced value. That line depends on the layout. In the series layout, x of point i sits on line i + 1 and y on line lineCount / 2 + i + 1. In the alternating layout they sit on lines 2i + 1 and 2i + 2. The checks have to run in the order the window fills its grid. Otherwise "the first" could name a different line than the window names: series checks all x values and then all y values, alternating checks pairs. A small Replacer class keeps the separator, the count and the first line together. It keeps the assign(1, '0') and its GCC 12 comment.

Only the values that were read are checked. For a file longer than 1000 points, the count covers the first 1000 points only. The notice for the extra points now comes after the replacement notice, which puts the two notices in a fixed order. When lineCount is odd, lineCount / 2 + 1 still gives the line where the y block starts, because the count of whole pairs drops the odd last line.

The locale lookup in LocaleSeparator moves to platform/DecimalSeparator as SystemDecimalSeparator, so the CLI and the rest of the program decide the default separator the same way. Its clocale include goes away. The new code needs cerrno, cstring, fcntl.h and unistd.h, and TextFile.h for FileHandle.

The reader's tests should pin down several things. A FIFO, /dev/zero and a folder are refused without waiting, with the exact message. A pipe of 1250 points yields lineCount 2500 and pointsInFile 1250, with the first 1000 x and y values correct. /dev/zero gives 0 lines. A descriptor that has been moved forward is read from where it stands. A folder descriptor throws. On the CLI side, it is still worth checking "-" fed from a pipe, "--" followed by a file named like an option, and the notice's count and first line in both layouts.